Splitting a workbook saved in Strict Open XML gives output files that mix two dialects. Parts copied or rebuilt from the source keep Strict namespaces and Strict relationship types, while the parts the splitter writes itself are Transitional. Readers that expect one dialect reject the result or read it wrongly. Separately, the rebuilt workbook part keeps the source root's namespace declarations but drops its `mc:Ignorable` attribute, so attributes such as a view's `xr2:uid` become markup a reader is no longer told it may skip. Outputs from Strict sources should be plain Transitional, and the workbook root should keep everything that makes its extra markup readable.

Right now `ExtraNamespaces` only scans for attributes starting with " xmlns", so it keeps the extra namespace declarations and skips `mc:Ignorable`. That attribute names prefixes such as x15 and xr2 that the rest of the root relies on. Without it, an `xr2:uid` carried onto the workbook view is an undeclared-ignorable extension. I'll have it take every root attribute except the default namespace and `xmlns:r`, because those two the writer emits itself. The existing test expectation becomes one that includes `mc:Ignorable="x15 xr2"` alongside `xmlns:mc` and `xmlns:xr2`. On the source side, the root's raw declarations probably also need to include the Markup Compatibility attributes, found through whichever prefix the root binds to the MC namespace.

For Strict, the obvious shortcut is a textual replace of every purl.oclc.org URI with its Transitional counterpart across the whole part. I won't do that, because it would also rewrite cell text or shared strings that merely contain such a URI. The conversion has to understand markup. It should rewrite namespace declarations and URI-valued attributes like `graphicData`'s `uri`, and leave character data alone. Relationship types need their own mapping, and it is not just a prefix swap: Strict's extendedProperties becomes Transitional's extended-properties. Types that are already Transitional must pass through unchanged. This conversion applies wherever the writer copies relationships, and to the workbook part when the source is Strict. Shared strings are streamed, so they want a sink wrapper rather than a string pass. The converter also takes the source label and part name, probably so failures can be reported against the right file. Strict's `dateCompatibility` on `workbookPr` has no Transitional form and must go. Dropping it is fine because its other value, false, moves no date from 1 March 1900 on.

The test should pin down what survives the conversion untouched. That covers the XML declaration with its CRLF, a leading comment, text containing the Strict main URI, and entities like `&amp;`. An unrelated namespace declared with single quotes should come back with double quotes, since the output is re-serialised. The main and DrawingML namespaces, plus the chart `uri` attribute, should come back as their Transitional URIs. Two relationship-type checks cover the renamed type and a Transitional pass-through.

Elsewhere, the sheet-list test should also cover a `sheet` entry with no `r:id` at all, not just an empty one. Such an entry must not be treated as a worksheet either.